When the on-device language model server replies with something other than a proper chat answer, we currently report that the model "answered with text that is not JSON". An HTML page, or a well-formed JSON body with no choices such as a busy error, gets that same misleading message. The two cases should be told apart: a reply that carries no answer text should get its own decoding-failure message, and answer text that isn't JSON keeps the current one.

Today `respond` parses the reply body into an envelope and walks `choices[0].message.content`. If it finds a string, it parses that string as JSON into an optional `answer`. Every failure along that path leaves `answer` empty, and so does content that doesn't parse. One `if (!answer)` then throws `decodingFailure` with `notJSONMessage`. That is why a server reply of `<html>` or `{"error":"busy"}` is blamed on the model producing non-JSON text, when the server never returned an answer at all.

I'll split the walk from the parse. The walk only locates the content string and keeps a pointer to it. That pointer is fine because `envelope` outlives it. If the pointer is still null, I fail with a new `noAnswerMessage`, "The on-device language model server sent a reply without an answer." Only then do I parse the text and fall back to `notJSONMessage`. While I'm there I'll use `find` on the message instead of `value(...)`, so no copy of the message object is made. I'll also require `choices[0]` to be an object before indexing into it. Non-object entries, a missing or non-object message, and non-string content all now count as "no answer".

The header needs the new static declared next to `notJSONMessage` so tests can refer to it. In the bad-answers table, the "reply that is not JSON" row now expects `noAnswerMessage`. A new row, a reply without choices such as `{"error":"busy"}`, pins the other envelope path. The existing "content that is not JSON" row still has to produce `notJSONMessage`, and the schema-violation row should be unaffected.